When measures are removed, any selected notes that went with them are dropped from the selection, so Ctrl+Up cannot nudge them and copy-paste cannot bring them back. Removing a staff takes its music out of the piece just the same, but its notes stay selected. Afterwards Ctrl+Up still moves notes that no longer exist, and a copy and a paste restore them. Removing a staff should clear such notes from the selection, as removing measures does.

In MCOpusDoc::OnUpdate, after the sequence and all views are updated, a STATE_COMMANDS_DONE batch is checked by RemovesMeasures. That helper walks the SCCommand's command list and returns true only when some command's id is CMD_REMOVEMEASURE. Only then does OnUpdate call DropSelectedOutsidePiece. A batch that removes only a staff holds a command with id CMD_REMOVETRACK, so it never reaches the drop. The selection keeps pointers to events that are no longer in the piece.

The smallest fix is to widen the predicate instead of adding a second check in OnUpdate. Inside the loop I read the id once and return true for either CMD_REMOVEMEASURE or CMD_REMOVETRACK. I rename the helper to RemovesMeasuresOrStaves so its name says what it tests, and I update both comments. A batch that mixes both kinds of command still triggers a single drop, and a null state still returns false. I assume DropSelectedOutsidePiece already handles notes whose whole staff is gone, not only notes that fell out of a measure range; that still needs a look. A test should select notes on one staff, remove that staff, and then check three things: the selection no longer holds those notes, Ctrl+Up changes nothing, and copy then paste does not bring them back.